The Linux desktop shell defines its own private helper for checking whether an environment variable is set and non-empty. Other shell code probably needs the same check. Share one definition so the logic is not duplicated and behaves the same everywhere. Also put the file's own header first.

Right now this Linux desktop file keeps an anonymous-namespace IsSet that calls std::getenv and treats a null pointer or an empty string as unset. MissingDisplayReason uses it to test SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. A file-local helper like that tends to get copied into other shell sources. I'm moving it into a shared shell/Environment header in namespace nuikaro and including it here. The call sites stay unchanged, because unqualified IsSet still resolves inside nuikaro. The shared version has to keep the exact semantics: an empty value counts as unset. Otherwise MissingDisplayReason would change its answer when, for example, DISPLAY is set but empty. I also need to check for other private copies of IsSet elsewhere and replace them too, so two definitions can't clash.

While here, I'm putting shell/Desktop.h first, ahead of SDL.h and the system headers. That way the header is checked to compile on its own, without depending on includes that happen to come before it. A test for the shared helper should check three cases: the variable unset returns false, set to an empty string returns false, and set to a non-empty value returns true.